When several SEG-Y records are converted into one output, a record whose samples per trace or sample interval differ from the first record's is only left out when both files have a usable sample format. A record with any other format code still gets joined and comes out as garbled traces, or traces of another interval. Every record of another shape should be left out and reported, whatever its format code.

Right now the header declares `ShapeDifference(const SegyInput&, const SegyInput&)`, and the conversion loop calls it only when `first.usable && own.usable`. The ns and dt it compares come from `DetectSegyInput`, so a record it does not call usable is never shape-checked. Simply dropping the `usable` condition would not be enough, because those values may not follow the rule segyread uses. segyread takes ns from the binary header, else from the first trace header, and dt from the first trace header, else from the binary header. It also reads with the endian= the box gives, or the flipped one. So I am replacing this function with `ReadSegyShape(path, endian)`. It returns the shape segyread would give, reads with `over` set so the format code does not matter, and finds the first trace header after any extended text headers. It returns nullopt when the file is shorter than a reel header plus a trace header.

The caller has to pick the per-file endian before reading the shape, so the endian flip moves ahead of the shape check. The string comparison probably moves next to the SU join as an int-based `ShapeDifference`, so both places share the same wording. Tests should check three things. A record with a different ns and an unusable format code is left out with the reason. A nonzero trace-header dt wins over the binary header's. A file with extended text headers is read at its data offset.